Today we can only ask for a client's total outstanding debt. When a bono's invoice is cancelled or deleted, we also need to know how much of that one invoice the client still owes. That lets the cancellation screens show what is pending or what must be returned for that sale. We want a way to get the pending amount of a given invoice for a given client. A client code that is not numeric means no debt.

The file has a helper, sumar, that runs a sum query bound to a single client number and returns 0 when there is no row or the total is null. ObtenerDeudaCliente parses the client code with toLongLong, checks that it is numeric, and subtracts what was paid in detalle_pago from what is owed in cabecera_pago with estado = 0. To compute debt for one invoice I need the same two sums filtered by num_factura as well as by cliente. The simplest route is to have sumar take a QVariantList of bound values instead of a single qlonglong. The existing calls then pass {cliente}, and the new function passes {numeroFactura, cliente}. This avoids duplicating the query-and-null handling or writing a second helper per parameter count.

The new function follows the same conventions. A trimmed non-numeric client code returns 0 without querying. Unlike ObtenerDeudaCliente, it does not stop early when the owed total is not positive. It returns debido − pagado directly, because callers probably want the raw figure, including zero or a negative value. Whoever calls it from the cancel and delete bono screens still needs checking, along with the header declaration. A test should pin down three cases: a non-numeric code gives 0, an invoice with partial payments gives the difference, and one client's payments never leak into another client's invoice with the same number.